The Madrid zones file "comarcasm" is only checked for having at least one line and for being legible. A line whose zone number falls outside 1..28, or a map zone with no line at all, is silently accepted. That later leaves a selected zone without a code. Such a damaged file should be reported when the form is created.

In TForm8::FormCreate, after CargarComarcasM fills ZonasMadrid, the check passes if ZonasMadrid.num >= 1 and the first 100 lines of BufferLectura() are legible. Nothing looks at the zone numbers themselves. A zone that no line names leaves ZonasMadrid.miembros[z][1] unset. CodigoZonaSel then reads codigos with that first-member index. I plan to widen the same ComprobarFichero call rather than add a separate warning. I'll start from the existing condition, then require every loaded line, up to ZonasMadrid.num and at most 100, to have grupo between 1 and 28. Each of the 28 zones must also have a first member >= 1. All of this stays inside the !FicheroAvisado guard, so a file that has already been reported isn't reported twice.

Reporting alone doesn't stop the form from using the bad data, so CodigoZonaSel also has to guard against a zone with no first member and return an empty code. The fixture that wrote only zones 2 and 5 would now count as damaged. It needs a line for every other zone. A test should check that a complete file passes, and that a missing zone or an out-of-range number gets reported.